The test hook's "targets" answer reports each target's name, enabled state, health, selection, id and samples, but not its kind. Tests can only infer the kind from the display name, and a traceroute target has no predictable name. Please report each target's kind so journeys can check it directly.

Today `answer` builds one JSON object per target, with the name from `spec().displayName()` plus enabled, health, selected, id and samples. The keyboard journey test wants to confirm that each arrow press picked the intended kind. The only handle it has is the name. That works for a host ping or a service check, whose names echo the address. A sweep's name has to be rebuilt as a /24. The traceroute case has no name to check at all, so it is skipped. Inferring kind from name is fragile, so I'll add a "kind" field built from `label(target->spec().kind)`, the same human-readable label the picker shows ("Host Ping", "Ping Sweep", "Traceroute", "Service Check"). That keeps expectations readable, unlike an enum integer.

The header comment listing the fields needs "kind" too. The journey test then checks kind and enabled inside its loop. It keeps a single check on the sweep's name, so the display-name format stays pinned.